The installer writes each new file next to its target under a ".tmp" name, keeps the replaced file under a ".old" name, and keeps an install journal at the top of the install folder. Today a package can list names that collide with these files: the same name twice, both "x" and "x.tmp" (or "x.old"), or the journal's own name. The installer then cannot tell its own files from the package's, and an undo or a resumed install could remove or overwrite the wrong file. Such packages should be refused before anything is written, naming the offending file.

Right now `CheckDestinations` sorts the indices of `mJournal.names` in code-unit order using `UnitsBefore`, which, with `SameUnits`, lives privately in the desquasher. It uses that order to spot a file name that is also another file's folder. Nothing checks whether two names are identical, whether one name is another's ".tmp" or ".old" partner, or whether a name is the journal itself. Each name passes `MakeSafeName` on its own, but these clashes only show when the whole set is compared. So the check belongs in the package-name code and runs over all names at once.

I am moving `UnitsBefore` and `SameUnits` into the package-name file and adding `SortNames` there, so `CheckDestinations` and the new `FindNameClash` share one ordering. `CheckDestinations` then calls `SortNames` in place of its inline sort. After that it calls `FindNameClash` and, when the clash index is 0 or more, refuses with `kTextNameUnacceptable` on `mFinalPaths[clash]`. `FindNameClash` sorts a second time. I accept that because it keeps the function self-contained and easy to test. Once the names are sorted, a duplicate is simply two neighbours with `SameUnits`. For a name ending in ".tmp" or ".old", I copy the stem without the last four units and `lower_bound` for it in the same order. That avoids building a set and stays in the exact code-unit comparison the rest of the code uses. The stem copy can fail on allocation, so it goes through `PNU_TRY`.

Edge cases. The journal test matches any name that starts with "/.pintrel-update-journal" and has no further "/". That covers the journal's own ".tmp" and ".old" partners, and anything else the journal code might place beside it at the top, while "/sub/.pintrel-update-journal" is allowed. The suffix test needs a length of at least 5, so a stem is never empty. "/.tmp" passes that test and then only clashes if "/" is itself a name. The reported index is the later of the two names in sort order: the duplicate after its twin, or the partner rather than its stem. The function returns `eSuccess` with -1 when nothing clashes, and stops at the first clash.

Tests should cover these cases:
- an empty list and a clean list, which both give -1;
- an exact duplicate;
- "a" with "a.tmp", and "a" with "a.old", both in either input order;
- "a.tmp" without "a", which is accepted;
- "/.pintrel-update-journal" and "/.pintrel-update-journal.tmp" at the top, which are refused, while the same name one folder down is accepted;
- the returned index pointing into the original, unsorted array.

A test of `CheckDestinations` should also confirm the refusal names the right final path.